The minimap tool window does nothing useful yet. It paints a plain black square. Clicking it does not move the map window. Hovering shows nothing in its status bar, and arrow keys pressed while it has focus are swallowed. It should show the current map's county layout, one small coloured block per cell, in the same county colours as elsewhere. A click on a cell should scroll the map window to that cell. Hovering should show the cell's coordinates and its six plane values. Arrow keys should reach the map window as they do from the other tool windows.

Right now Tminform::PaintBox1Paint just fills the paint box with black. PaintBox1MouseDown and PaintBox1MouseMove ignore their event, and FormShortCut sets Handled to false and does nothing else. The paint box is a fixed 256 by 256 and the status bar has two panels, 50 and 300 wide. So the window is laid out for the job, but every handler is a stub.

For painting I want the paint box tied to the map grid, not to a hard-coded 256. I'll add a local CellPixels of 4 and size the box as MapSize times CellPixels. Then the paint routine fills a CellPixels square for every x and y below MapSize, coloured with DomainColor(MapCells.Domain[x][y], DomainColorScheme). That is the same colouring the county picker uses, so the colours match across windows. I won't test whether a map is loaded. Before loading, the cells presumably all hold county 0, so the minimap shows county 0's colour, which is harmless. Repainting every cell as a separate fillRect is simple and cheap at this size.

Both mouse handlers need a point-to-cell mapping, so I'll put it in one helper in an anonymous namespace. Division alone is not enough. While a button is held, move events keep arriving with points outside the widget, including negative ones. Integer division would truncate a small negative coordinate to 0 and report a real cell. So the helper rejects negative coordinates first, divides by CellPixels, and then returns InMap(x, y), which also rejects points past the right or bottom edge.

On a mouse press inside the grid I call mapform->ScrollToCell(x, y) and then repaint mapform->mapbox, so the jump shows at once rather than on the next event. On a move inside the grid, panel 0 gets "X:%1 Y:%2" and panel 1 lists M0 to M5 from Flags, TileSet, Tile, Part, Value and Domain, in that order. When the point leaves the grid, both panels are cleared so stale values don't linger. This needs U_map.h for mapform and U_df.h for MapCells, InMap and DomainColor.

For the keyboard I'll install a key preview on the form, routed to FormShortCut. The form then sees arrows before the paint box or status bar does. FormShortCut simply hands the key to ForwardArrowKeysToMap, which sets Handled itself. That keeps the same arrow behaviour as the other small tool windows instead of writing another copy here. It needs U_keypreview.h, and QMouseEvent for position().

Tests should pin down several things. The paint box is MapSize times 4 on each side. A cell's colour matches DomainColor for its domain. A press at, say, pixel (9, 5) scrolls to cell (2, 1). Points at negative coordinates, or at or beyond MapSize times 4, neither scroll nor fill the panels, and they clear any text already there. The hover text shows the six planes in the order given above. An arrow key pressed with the minimap focused reaches the map window.